Any caller of the I2C register helpers can ignore the status they return, and nothing flags it. These are the slot reads and writes, the slot 6 reads and writes and the LED controller reads and writes. A refused write to a fan chip or a lighting controller can then pass without anyone noticing. The compiler should warn whenever one of these statuses is dropped. Callers that really do not care should have to say so explicitly, so that every ignored result is a deliberate choice.

This header declares six functions: ReadSlotRegister, WriteSlotRegister, ReadSlot6Register, WriteSlot6Register, ReadLedRegister and WriteLedRegister. Each returns an NvStatus, which the header says is the status of the last library call after any retry through the extended form. Today nothing stops a caller from throwing that away. The fan-chip limit discovery is one case: it calls WriteSlotRegister with 0xFF and drops the result. The same tightening is going onto the power policy, board identification and card-tuning declarations, so these helpers should match.

I'll mark all six declarations [[nodiscard]]. I considered a wrapper or a checked-result type, but I'm rejecting it. It would change every signature and every call site, and the function bodies would stay exactly as they are. With the attribute, the existing NvStatus contract is kept and only silent drops are caught. WriteLedRegister's declaration runs onto a second line, so only its first line gets the attribute.

Every call site that currently ignores the return now triggers a warning and has to be reviewed. LearnFanChipLimits stays deliberate: a chip that refuses the write holds no higher limit, and the read-back that follows reveals the real limit. So that call gets a (void) cast and a comment explaining why. The other callers of these six functions still need a look. Each one should either act on the status or be cast to void with a stated reason. There's no runtime behaviour to test here. The check is that the build comes out clean with warnings on, and probably that warnings are treated as errors so that a new unchecked call fails the build.